The wizard's white header band, welcome page and finished page always paint white with black text, whatever the desktop theme is. Under a dark theme they clash with the rest of the window. These page backgrounds should follow a dark palette. The tests and the page-rendering tool also need a way to show the window in dark mode, so screenshots and checks cover it.

Today WhiteBackground copies the widget's palette, forces Window to white and WindowText to black, and turns on autoFillBackground. That is fine on a light desktop, but under a dark scheme those bands become glaring white islands. The page colouring is moving into a shared Theme helper that takes the palette's own page colours when the palette is dark. To test that, and to let the render tool show a dark setup, the fixture needs a reproducible dark palette. I don't want to depend on whatever the machine's theme is.

So WizardFixture gets a static DarkPalette. It is a plain QPalette with the usual Fusion-style dark roles: a window of 0x35 grey, a darker Base, white text, a blue highlight and link, and black highlighted text. It also sets the Light/Mid/Dark shades and grey disabled text for WindowText, Text and ButtonText. I'm deliberately keeping the link colour 0x2a82da, which is hard to read on the window colour, because that is what real dark setups hand us. A test should check that link labels on the themed pages end up readable rather than taking the palette's link colour as is. It should also check that page backgrounds follow Window and do not stay white. The header needs a QPalette include and a comment saying why the palette looks like this.